Several tests that need the game's real asset tree in their working directory build it themselves each time. They call the asset generator from the tools directory directly into ".", so every test pays the full generation cost and links against the asset tool. I want these tests to get a ready-made copy of the generated assets instead. The tests should still see the same tree, and failures should still report an error string.

Today the program tests, including the Esc-exits, pause-toggle and stage-cannot-start cases, call assets::MakeAssets(".", &error) inside the scoped work directory. So do the startup helper StartOnGeneratedAssets, the sim and soak fixtures, the game scene failure test and the screenshot play helper. Each call regenerates the whole data tree from scratch, and in the game scene test it runs twice in one test. That work is repeated and slow, and it ties the test binaries to tools/assets/make_assets.h.

I plan to add a test-support helper in tests/support/generated_assets.h with the signature CopyGeneratedAssets(std::string* error). It returns bool like MakeAssets, so every call site becomes a one-line swap inside the same ASSERT_TRUE or EXPECT_TRUE, with the error streamed out where it already was. The helper probably generates the tree once per process and then copies it into the current directory. I prefer this over keeping MakeAssets and caching inside the tool, because the caching is a test concern. The destination stays implicit as the current working directory, which every caller sets up through ScopedWorkDir or the fixture.

There are edge cases. The stage-cannot-start test deletes data/ステージ２.bgd after the copy, so the copy must be a real per-directory copy and not a shared link, or the deletion would corrupt later tests. Copying twice into the same directory, as in the game scene test, must overwrite cleanly. The non-ASCII file names must survive the copy. Existing tests already pin the behaviour, and they should pass unchanged.